The CEP calculation should treat the 180th meridian like any other place, and today's tests never check that. When fixes sit on both sides of it, for example around Fiji, the mean position and the error radii must come out as they would anywhere else. Longitudes of 179.99998 and -179.99999 are only 3e-5 degree apart. The reported mean longitude must always fall within [-180, 180], even when the true mean lies just past the meridian. Separately, the east–west scaling by cos(latitude) needs checking close to the pole, at 89.9°N, where the scale factor is tiny.

The parameterised suite gives each CepCase a set of (lat, lon) fixes, an expected centre and two expected radii, with kU standing for 1e-5 degree of arc on the sphere. Its cases so far keep every fix well inside ±180 longitude. The latitude effects they check are the equator and the shrinking of east–west distances at 60°N. I have to check whether the implementation simply averages raw longitudes. If it does, fixes at 179.99998 and -179.99999 would give a centre near 0 and distances of half the globe. That is the failure I want these tests to pin down, and the implementation probably needs matching work on how it averages and measures longitude differences.

The new cases each isolate one part of the meridian problem. Two cases mirror each other, one crossing from the east and one from the west, so the mean lands on the side the fixes favour. The "MeanPastTheMeridianWrapsBack" case is built so the unwrapped mean is 180.00001, which must come back as -179.99999. For each of these the radii are easy to work out by hand: 1.5 kU for the two mirrored cases and 2 kU for the wrap-back case. The Fiji case mixes lon 180.0 and -180.0 as exact duplicates of one meridian. It puts fixes at latitude offsets of 1 and 3 units, so the distances are 1, 1, 3, 3 and the expected radii are 2 kU and 3 kU. It also expects a centre longitude of 180.0. I need to confirm the centre comparison accepts that, since -180.0 names the same meridian.

For the pole I picked 89.9°N rather than 90°. There the east scale is sin(0.1°), which I store as a named constant kCos899 = 0.0017453283658983088. Using a named value is clearer than trusting a cos call to behave the same way inside the test. The east case spreads fixes ±0.01 degree, so each distance is 1000·kU·kCos899. The paired north case at the same latitude must still give plain kU, which shows the scaling only affects the east component.

The numbers are chosen so that every expected value can be checked by hand. The tests must fix three things: the centre stays within [-180, 180], distances across the meridian stay small, and the north–south scale does not depend on latitude even near the pole.